Every player join and leave is stored twice: once as the player's session row and again as a raw row in the events table. This more than doubles what each session costs in storage. Stop keeping a player's joins and leaves as separate events, since the session already holds them. Keep every other event as it comes.

Right now BatchWriter::write stores each WatchEvent in the events table once the type-specific handling succeeds. For a Join or Leave tied to a player, that handling has already opened or closed the player's session, and the session row holds everything the event says. The events row is a second copy. The fix is to return true straight after the ok check when playerId is set and the kind is Join or Leave. I don't want to drop all Joins and Leaves. The check on playerId matters because a Join or Leave without a player has no session to stand for it, so it should probably still be kept as an event. Down and the other kinds still go through to the insert as before.

The comment on the events schema and the doc comment on record() both need to say that a player's joins and leaves live in sessions. The store test that counts rows in events should drop from 12 to 7 ("all but the joins and leaves"), while the samples count stays at 7. The session assertions should still pass unchanged, which confirms nothing was lost from the sessions.